When the program runs on a bare X desktop, the style Qt picks there draws stock icons on the standard buttons of message dialogs, such as coloured dots on Yes and No. Our dialogs should show only their captions ("OK", "&Yes", "&No"), the same on every desktop, so the operator sees plain captioned buttons and no stray glyphs. The dialogs should keep their buttons, default button and results as they are now. Only the icons should go, and a test should pin this down under a style that offers stock icons.

Today showDialog builds a QMessageBox, adds the standard button for each requested choice and then calls setText to give it its caption. The button is still a standard QMessageBox button, so the dialog button box asks the style whether SH_DialogButtonBox_ButtonsHaveIcons holds. When it does, as with the style of a bare X desktop, the button gets the style's stock icon next to our caption. The fix belongs in the dialog code. The plan is a CentredMessageBox with an addCaptionedButton that sets the caption and keeps the icon off the button. showDialog then calls that instead of its own addButton helper.

The test has to reproduce the icon-offering style on any machine, whatever style the run gets. So I wrap the current style in a QProxyStyle that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint through. After the test I put the original style back by name, so later tests are not affected. To check for "caption alone" without depending on pixel-exact rendering, I compare each shown button against a plain QPushButton with the same text, font and size. For both I take the bounding rectangle of the dark pixels, those with lightness under 128. I skip a 4-pixel margin so the frame does not count. An icon widens that rectangle or moves the text, so the rectangles differ. Any button that differs has its text collected and reported in the failure message.

The dialogForms[1] form probably offers Yes and No; the test clicks No to close it. Checking every entry of box.buttons() covers OK too when a form has it. Other test helpers grow support for IceWM and environment variables, probably so this can also be checked against the real program on a real window-manager desktop.